The menu code works on bare numbers. Item tags such as 100, 113, 200 and 213–228 and window numbers such as 8, 9, 10, 11 and 12 are spread across the action dispatch, the set-up of the action table and the copy commands. Graphic windows are picked out with `n < 8`, and the menu event kind is a plain 3. This is hard to read and easy to get wrong, and the tests repeat the same numbers. Every tag and window should be referred to by name, with unchanged behaviour. "Copy picture" also needs test coverage.

Today `perform` is a `switch` on raw tags. One range check in front of it maps 213 through 228 onto `graphicWindow((action - 213) / 2, even)`. The remaining cases call the panels, the copy and clear commands, the graphic-menu handler, and show or hide on window numbers 12, 11, 9, 8 and 10. `copyPicture`, `copyText` and the graphic action each test `n < 8` on their own. `copyText` tells the printer from the console by comparing with 9 and 10. `t_InitMenus` registers the ranges 200–231 and 110–114 by literal bounds. Nothing in these lines explains that 205 means the main window or that 8 is the pasteboard; a reader has to know it.

The tags belong with the menu declarations, so I'm giving them names there as an enumeration. I'm also keeping the rule that graphic window n is shown by 213 + 2n and hidden by 214 + 2n, as two small constexpr helpers. In this file I'll use the named window numbers and a graphic-window predicate in place of the literals. From the old cases, those numbers are main 12, preferences 11, printer 9, pasteboard 8 and console 10. I still need to check that the constants the terminal code provides match these values. The menu event kind gets a named value too, which must still be 3.

For dispatch, I could have kept the `switch` and only swapped in the names. I prefer a table of tag and function pointer that `perform` searches linearly. It reads as a list of what each menu item does, and it avoids the arithmetic on the graphic range. Each of the sixteen graphic rows names its tag and its window explicitly through small templates over the window number and the show flag. The side windows are handled the same way. Captureless lambdas convert to function pointers in a constant expression, so the table can stay constexpr. A linear search over about thirty-five rows per menu choice costs nothing that matters.

There are edge cases to keep intact. Minimise, zoom, bring-to-front and the program's own action (202, 203, 204, 231) must still do nothing here; having no row does that. Any unknown tag must also fall through silently. "Hide all" used to loop `n <= 12`. It becomes a loop up to the window count, which is only equivalent if that count is 13, so I must confirm it. In `t_InitMenus`, the registration loops now run from the hide-all tag to the program-action tag and from copy-picture to clear-console. That relies only on the enumerators at the two ends of each range having the old bounds as their values, which they do even though not every value in between has a name. The check for an even offset from 213 maps to show on odd tags and hide on even ones, which matches the two helpers.

The header comment for `t_InitMenus` should describe the tags as those of the menu bar while keeping the numeric ranges. The existing tests call `choose` with literals and should switch to the names, so the tests and the table cannot drift apart.

The copy-picture path has no test yet, and its predicate is changing, so I want one. It should set up a graphic window, print into it, bring it to the front and choose "Bild kopieren". Then it should check that there is no beep, that the pasteboard image has the window picture's width, height and pixels, and that the old pasteboard text is gone. It should also bring the pasteboard window to the front and check that the same command beeps once and leaves the pasteboard text alone.